The "change remark" action on a loan contract line currently does its own row check, warning and text prompt inline in the DK edit form. The financing (RZ) edit form is gaining the same "修改备注" action. The flow should live in one place so both forms behave identically and don't drift apart.

Right now TfrmDKEdit::changeRemarkClicked takes the current source row and calls checkChangeRemark. If that returns a refusal, it shows it as a warning. Otherwise it asks for text with kRemarkPromptTitle and kRemarkPromptLabel, prefilled with lines[row].Desp. If the prompt isn't cancelled, it stores the text and calls refreshLines. None of that is specific to this form apart from the final assignment and refresh. The RZ edit form now has a "修改备注" menu entry that needs exactly the same check-and-ask step. I'd rather move that step into the loan line helpers, next to checkChangeRemark, as a function returning std::optional<QString>. It returns nullopt on refusal or cancel. Each form then only writes the field and refreshes.

Edge cases. An invalid row must still warn and must not touch lines[row]. Validating before indexing keeps that order intact. A cancelled prompt must leave Desp and the grid alone. The helper file needs the prompt service include. A test should pin down both nullopt paths and the accepted path: a valid row with accepted text updates only that line's Desp.